When a title in the main menu bar is opened by clicking it, Escape should close it cleanly. Escape needs to close the open menu entirely, including when the keyboard has moved into one of its submenus. The focus should go back to the control that had it before the click, such as a text box. When nothing had the focus, the menu must not keep it. Escape must run no command, and the title must open again on the next click. Otherwise keyboard users are left with a stuck menu or lost focus.

The existing menu window tests already check that a chosen item's command is posted after the focus has gone back to the text box. Nothing yet pins down what Escape does in an open title menu. A click on a title drops down its popup and moves the focus into it, and the arrow keys can move the focus further into a submenu such as the one under "Send Program". I need to check whether the popup's key handling treats Escape as "close this level only" or "close the whole chain". It should also give the focus back to whatever had it when the title was clicked. If it only closes the innermost submenu, or leaves the parent popup holding the focus, the user is stranded.

The behaviour I want is for Escape to end the whole menu session. A step-by-step close, where the first Escape closes only the submenu, might look more natural. But the tests will expect a single Escape from the submenu to leave the title closed, with no submenu and with neither the popup nor anything inside it focused. If the code does not already do this, the fix probably belongs where the title's popup gives up the focus, so that Escape and item selection share one path back to the saved control.

The edge cases are these. The text box is focused before the click. The text box is focused and Escape is pressed in the submenu. Nothing is focused before the click; for this one I kill whatever focus the root window holds, then only assert that the menu lets go of the focus. After each case the title has to reopen and close again with Escape. That catches a dropped-down state that gets stuck.

The test runs all three as traced cases in one loop. Between rounds it idles, so that anything posted gets a chance to arrive. It listens for the File menu's exit notification and asserts at the end that no command id was logged. Because it listens only for Exit, this proves only that Escape never runs Exit.